The scan-mode page with its three large cards (Lost File Recovery, Lost Partition Recovery, Load Recovery State) can be reached and used only with the mouse. A user pressing Tab or Enter gets nothing: no card shows focus, and Enter does not open the card. The device list and partition list also fix the width of their name column. When the window is wider, the extra room goes to the last column, and long names stay clipped. The cards should work from the keyboard, with a visible focus ring, and the name column should take the spare width.

Today each card in CScanModeSelectPage is a QToolButton with a fixed size, a heading font and a pointing-hand cursor. Its style sheet only highlights it on hover, and its clicked signal emits modeChosen. Nothing gives the cards a focus policy I rely on, and nothing sets the focus when the page appears. So Tab does not land on them in a predictable way, and even a focused card looks the same as an unfocused one. A QToolButton answers Space but not Return or Enter, which is the key people expect for "choose this".

First I set Qt::StrongFocus on each button so Tab reaches it. I extend the style sheet so :focus draws the same accent border and light background as :hover, which gives a visible focus ring at no extra cost. For Enter I install the page as an event filter on each button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter aimed at one of buttons_, the filter calls click() and eats the event. Anything else goes to QWidget::eventFilter. I could subclass QToolButton instead, but the filter keeps the change inside the page, and the header only needs eventFilter and showEvent declared. The parent Cpage is probably getting its own keyPressEvent for Enter driving its Next button. Because the filter consumes the key on the card, the two should not both act on one press, but it is worth a look.

In showEvent I give buttons_[0] the focus with Qt::OtherFocusReason, but only when none of the three already has it. That way a user who tabbed to the second card and comes back to the page does not lose their place. If the buttons are disabled through SetButtonsEnabled, setFocus on a disabled widget should simply not take, which is acceptable.

For the lists, CDeviceListPage::Fill sets column 0 to 380 and column 1 to 170 and leaves the last column to stretch. CSelectPartitionPage does the same with 260, 150 and 120. I turn off setStretchLastSection, put section 0 in QHeaderView::Stretch, and give the last column an explicit width: 240 for the device list, 150 for the partition list. The name then absorbs any spare room while the others keep fixed widths. Fill runs on every refresh, so redoing the header setup there is harmless. The file list elsewhere gets the same treatment, which keeps the pages consistent.

A test should show the page and check that the first card has focus. It should send a Return key press to a focused card and confirm modeChosen fires with that card's mode, and check that other keys pass through. It should also widen a filled device list and check that column 0 grows while columns 1 and 2 stay at their set widths.